The jog wheel display test engine leaves too little in its trace to follow what it does. You cannot see its state changes, when its display-initialisation worker thread starts, aborts or exits, or which MIDI port each "Enable Image Deconding" command goes to. Its reaction to MIDI device connection changes is also not pinned down by any test. It should restart initialisation only when one of its own two jog displays reconnects, not when some other device such as the control surface connects. Without this, device hot-plug problems on the panel are hard to diagnose.

Right now the test suite checks the engine's trace in only one place: the destruction-while-initialising test. It does that with an inline loop that searches the captured stderr for a list of `LJogWheelDisplayTestEngine: `-prefixed lines in order, advancing a position each time. It checks "initDisplayWorker thread aborted: 1" separately and without order. Nothing checks the trace of a normal initialisation, and nothing drives `OnMidiDeviceConnectionStatusChanged` directly. So I want the engine to log its state transitions as "mState: A -> B" and the worker's lifecycle as started, aborted and exited. The per-port command sends should also be logged with the port name. Then the tests can hold all of that in place.

I'll pull the inline loop out into a small free helper that takes the text and an ordered list of lines, and reuse it everywhere. I'm keeping the search as a forward scan from the last match rather than an exact sequence match. The worker thread and the calling thread both write to stderr, and the engine may emit other lines in between. Only relative order is meaningful.

In the initialisation test, reaching the Initialized state does not mean the worker has logged its exit yet. The state change probably happens inside the worker before it returns. So after waiting for Initialized, I also wait until the capture contains "thread exited" before stopping it, or the test would be flaky. The expected order runs from InitializeAsync reporting NotInitialized, through the transition to Initialing and the thread start. It continues with one send to "XQ36 Jog Display L", then one to "XQ36 Jog Display R". It ends with the abort flag at 0, the transition to Initialized, and the thread exit. The command text keeps the engine's existing spelling, "Deconding", and the match must use that exact spelling.

The destruction case has two threads that interleave, so one total order would be wrong. The destructor side goes: abortion notification started, abortion notification finished, joining, joined, then a final "mState: NotInitialized -> NotInitialized". The destructor still logs a state set even when nothing changes. The worker side goes: aborted with 1, "Initialing -> NotInitialized", exited, and all of that before "joined". I'll express these as two separate order checks that share the "joined" anchor. That captures the causal constraints without claiming an order the threads don't guarantee.

The new behaviour to pin down is in the connection handler. After a plain `Start(false)` reaches Initialized, I build an `LNotification` with `NID_MIDI_INPUT_DEVICE_CONNECTION_STATUS_CHANGED` and an `LMidiDeviceConnectionStatusChangedNotification` payload, then call the handler directly. The notification class and its status constants probably come in through the MIDI device status checker header, so I'll include that. The right jog display disconnecting should return 1 and drop the state to NotInitialized. The control surface connecting must leave the state at NotInitialized. That is the "own displays only" guarantee: the handler has to filter by device name, not react to any connect. The right display connecting should move the state to Initialing straight away, and then the engine should reach Initialized again.

The edge case I'm deliberately covering is a foreign device connecting while our display is down. That is exactly when a name-blind handler would wrongly restart. I'm only asserting the return value on the first call, because that is the one case where the handler clearly acts. I don't want to over-specify return codes for ignored devices before the engine side settles.